Recording support pulls in the FFmpeg libraries for every run of the app, even though most runs never record anything, which probably adds weight to startup. The libraries should be loaded only when a recording actually begins. Where they cannot be loaded, the app should still start and work, and only the recording should fail, with a clear reason given to the user.

SegmentRemuxer keeps its working state behind a private `State` held in a `unique_ptr`. That state is presumably where the FFmpeg contexts live, so the remuxer ties the app to those libraries from the start. The same header also defines `RemuxStats` and `RemuxPolicy`. I want the FFmpeg-facing work to sit behind a separate `RemuxEngine` whose libraries are loaded when the first remuxer of a run is opened. I am not just deferring construction of `State`, because that would not change what gets linked or loaded. I move the stats and policy structs into the engine's header and include it here, so callers that name those types keep compiling unchanged. This matches the other startup work that is going lazy, such as the favourites store opening on first use.

With the engine optional, `stats()` still has to return a reference when there is no engine. I keep a `RemuxStats` member, `m_unavailable`, for that case, and its `lastError` can carry the reason the libraries failed to load. `open()` must fail and report that reason instead of crashing. The class comment should say this too. A second remuxer in the same run should reuse the loaded libraries, which needs checking in the engine. Tests should cover these cases. When the engine is unavailable, `open()` returns failure and `stats().lastError` explains why. Calling `stats()` before `open()` is harmless. A normal remux still produces the same output and counts as before. The build setup for linking FFmpeg probably needs adjusting as well.